On the records screen's letter board for name entry, the mouse does nothing: clicking a key doesn't type it, and hovering gives no feedback. Players who use the mouse should be able to click letters, Backspace and Done. A mouse move should also hand control back from the pad's highlight, so that Enter finishes the name again.

Today the LetterBoard is driven only by the pad and keyboard. `act` moves a highlight, and `type` takes characters. Once `highlighted_` is set and not `litByPress_`, Enter is ignored so that it doesn't finish the name while a key is lit. The screen's hover only feeds the menu buttons, and a click goes to `onClick`. I'll add a hit test, `keyAt`, over `keyBox` in menu coordinates, returning -1 for gaps. It uses the pointer's own position rather than a menu unit's steps, because the keys are smaller than those steps. `click` goes through `pressKey` like the pad's A, so Backspace and Done behave the same. It also drops the highlight. `dropHighlight` clears both `highlighted_` and `litByPress_`, so the keyboard's Enter finishes again.

The records screen needs an `onMouseButton` that routes hits on keys to `click` only on press, which prevents double typing on release. Clicks outside the keys fall back to `onClick`. Its hover has to track `keyUnderPointer_` for drawing, and it should drop the highlight only when the pointer is visible. A test should click near a key's corner, check that gaps and the table type nothing, and check that Enter finishes the name after the mouse moves.